On Linux the app never checks for updates or refreshes its tips feed at launch, because the online services are not hooked up yet. Users should get background update checks and installs, and quitting mid-install should not leave a half-finished update.

The Linux main currently creates the platform backend and wires the display and hotkey services into the shared singletons. After QApplication::exec returns, it clears them, because those singletons outlive main while the backends are stack objects. The launch sequence in AppDelegate now starts Updater::shared().checkInBackground(), so the Updater needs something to unpack archives and to launch the installer. I give it a LibArchiveExtractor and a DetachedProcessLauncher as locals in main, the same way the other backends are handled, instead of having the Updater build its own platform objects.

The lifetime rule needs an extra step here. A background install can still be running when the event loop ends. If I cleared the services right away, the worker could use a destroyed extractor. So I call waitForBackgroundWork() first and only then set the services to nullptr. A test should check that shutdown blocks until an in-flight install finishes and that nothing touches the services after that.